The test suite checks the same thing in several places. Step counts and scales of the stepped tags are covered by a store test, a texts test, and a tag-map table. We want each fact checked in one place, so the suite is easier to keep up. In particular, the store and the parameter texts must agree on every step of every stepped tag, not only on the last step.

Today EveryStepOfEverySteppedTagRoundTrips in the parameter store tests walks each tag. It skips tags where getMenuNum is negative. For the rest, it sets every step through setSteppedValue and checks that getSteppedValue reads it back and that getParameter stays at or below 1.0. A separate texts test, StepsOfTheStoreAndOfTheTextsAgree, compares getMenuNum with stepCountOf and getMenuRange with stepScaleOf. It also checks that steppedValue names the same step, but only for each tag's last step. That is weaker than the store test and duplicates its loop.

I'll fold the text-side checks into the store test. It will include uParamText.h and do three things:
- assert count equals stepCountOf(t) for every tag, before the negative-count skip, so non-stepped tags must agree too;
- assert getMenuRange equals stepScaleOf for stepped tags;
- assert steppedValue(*p, t) equals n at every step.

Once the texts test is gone, its explicit totals and spot values are no longer checked. That includes 57 stepped tags, tag 129 with 52 steps at 99.99, and tag 143 with 7 steps at 9.99. Whether the tag-map table or another test still checks them is something I still need to look at.